The test that checks long frames among false frame starts pads the end of its stream only far enough for claims up to 0x55AA. The sealed bytes of a frame can hold an AA 55 by chance, and that gives a false start claiming a longer length. The test should pad far enough that every such claim is reached, so a real frame caught inside a false start's claim is still shown to come through.

Today AssemblerChecksLongFramesAmongFalseStarts builds a stream of long frames, runs of AA 55 claiming lengths up to 0x55AA, and a copy of each frame with one check bit off. It then appends 0x55AA + 2 zero bytes so that every claim is reached before the stream ends. That bound covers only the claims the test writes on purpose. The sealed bytes of a frame for version 2 or 3 may contain AA 55 anywhere, and the two bytes after it can read as any length up to 0xFFFF. Such a claim might not be reached, so the assembler could still be waiting on it when the stream ends. The test would then not show that this false start is rejected.

I pad with 0xFFFF + 2 zero bytes instead, which covers the largest length two bytes can give. This is simpler and more robust than scanning the sealed bytes for the largest accidental claim. The assertions and the two piece sizes, whole stream and byte by byte, stay as they are, though feeding the longer stream a byte at a time will be slower. I also update the comments so they say accidental AA 55 runs in the sealed bytes are counted too.